Fuzzing or sanitizer builds abort on corrupt JPEG input inside the vendored stb_image decoder. The cause is signed integer overflow in its coefficient arithmetic, which only produces garbage pixels. Those reports should stop while memory checks stay active, so the fuzzer can keep finding real faults.

Today the stb_image include sits inside a clang attribute push that applies no_sanitize("shift") to every function in that header. That covers the bit-buffer shifts by 32 that corrupt streams cause. Malformed JPEGs also push the decoder's coefficient products past the int range, and signed-integer-overflow still fires there. The result is garbage pixel values, not an out-of-bounds access, but UBSan treats it as undefined and stops the run. I'll add "signed-integer-overflow" to the same no_sanitize list and leave every other check alone. Disabling UBSan for the whole translation unit, or patching the vendored header, would hide more than needed or fork upstream code.

I'll rewrite the comment to name both arithmetic exclusions and to state that memory checks stay on. The pop after the include keeps the scope limited to stb functions. The GCC path has no equivalent, which is probably fine if sanitizer builds use clang. A test should be a corrupt JPEG that overflows coefficients: it must decode or reject without a UBSan abort, and out-of-bounds accesses must still be reported.